The backup rotation deletes any file ending in ".ydoc" in the backups folder once there are more than `keep`. A file the user put there, such as archive.ydoc, can be deleted this way. So can the copy just written, if older copies carry dates from a clock that ran ahead. Rotation should only ever remove its own dated copies and always keep the newest one.

Right now `backup` gathers every directory entry whose extension is ".ydoc". It sorts them by path and unlinks the first `copies.size() - keep`. A name like "archive.ydoc" sorts before "congregation-…", so it is treated as the oldest. A copy named after a 2099 clock sorts after today's, so today's fresh copy can be the one deleted. The old comment on `backup` only says "the oldest *.ydoc beyond `keep`", and that matches this behaviour.

I will add `is_backup_name`, declared in the header next to the other helpers. It checks "congregation-", then digits in the fixed shape 0000-00-00-00-00, then ".ydoc", byte for byte. Because the width is fixed, a plain string sort orders the copies by date. I will leave the target out of the candidates. I will take only regular files, checked with lstat, and keep `keep - 1` others, or none when `keep` is 0. I am also naming the "mise à jour illisible" text as a constant so the restore command can recognise it. Tests should pin down that stray .ydoc files survive and that the new copy stays even when future-dated copies fill the count.